Several places compare floating-point values with plain == and !=: parameter change detection, the state-document range clamp, and some tests. Compilers flag this with float-equality warnings, and a reader cannot tell whether exact comparison is deliberate. Make the intended exact comparisons explicit, so the warnings can be turned on cleanly. Behaviour must stay the same: any change in a value, however small, must still count as a change.

`ColorEQParams::differs` currently ORs together raw != tests on every field. The float members (lowGain, midGain, midFreq, highGain, hpfFreq, lpfFreq, drive, mix, outputGain) get compared directly, which is what float-equality warnings object to. I don't want a tolerance here. `differs` is a change detector, and an epsilon would quietly swallow small parameter moves and skip updates the caller expects. So I'll route the float fields through `quill::exactlyEqual` and negate it. A using-declaration inside the function keeps the long expression readable. The curve, mode, hpfOn and lpfOn comparisons keep plain !=, since they are probably enums or bools and don't trigger the warning. Edge cases: under plain ==, NaN never equals itself and -0.0 equals 0.0. The helper should keep both behaviours so `differs` returns exactly what it does today; I still need to check how it is implemented.

The same pattern appears elsewhere. `StateDocument` checks whether the clamped double differs from the stored value. The tests compare buffer samples with != and atomic reads with ==. They all need the header and the helper. A test should pin down that `differs` is false for identical params, and true when any single float field changes by even one ULP.